Opening a BIOS image bakes display wording into the result: the user's decimal separator is passed into the open, and the reader hands back finished strings for the version, header, GPU name, sideband state and clocks. Both the main window and the comparison tooling therefore depend on text the reader has already shaped, which makes it hard to keep every front end worded the same way and to check what was actually read. Opening should report only what the image contains, and each front end should word those findings through the same shared path, with the user's separator applied when the result is shown.

Today `openChosen` calls `openImage(path, system::userDecimalSeparator())` and keeps an `OpenResult` whose `state` member already holds display text. `showOpened` walks a fixed list of `ImageState` member pointers (fileSize, versionText, headerText, gpuName, sbaState, memClockText, coreClockText), copies each into the window, and then copies headerlengh, SBAVrt and Octclef. `reloadImage` opens the same way. The comparison code's `factsOf` also reads those strings out of `opened.state`, so the wording really lives in the reader. That is the root problem: the reader is doing the front ends' job.

I want `openImage` to take only the path and return the raw findings, such as version and header bytes, offsets, chip key and clock words. The window then words them through `factsOf(opened, system::userDecimalSeparator())` and `factText`, the same route the tests use. I could keep the hand-written member-pointer list and convert each field here, but that puts a second formatter in the window, and that drift is exactly what I am removing. Instead I walk the facts in order and pair each captioned fact with the next entry of `kShownFields`. The row counter moves only on facts with a caption, and I skip the checksum row, because an open must not claim a checksum verdict. `reloadImage` still shows `kChecksumUnknown` afterwards, and only `mnucheckvalid_Click` fills that row. This pairing depends on `factsOf` listing its captioned facts in the same order as `kShownFields`. If it yields more captioned facts, `kShownFields.at` throws, so I need to confirm the two lists agree. The fileTitle caption needs a look too: `openChosen` shows the title before opening, and the loop must not overwrite it with something empty.

Other pieces follow from this. `state_.filePath` takes the path itself rather than `path.string()`, so its type in `ImageState` probably becomes `std::filesystem::path`. `mnucheckvalid_Click` stops recording `StK1`, and I need to check that nothing else reads it before the field goes. The compare code loses its own `factsOf`/`factText` in favour of the shared ones and switches to the new facts type for its anchor offsets.

Tests should pin down the text of each fact by key under a given separator, including "," against the plain model in the scan test. They should also confirm that the window's rows match the captioned facts in order and that an open leaves the checksum row alone.